A data set that is opened and closed again and again on the same query spends too much of each cycle on setup and teardown. Today every close throws away the field descriptors and table entries, and every open rebuilds them. A new row block is taken from the system and given back each time. Fetched items get their full fresh setup even when only one row of a larger block is used. The string heap's small-buffer table is cleared even when it was never used. The wanted outcome is cheap reopen cycles with unchanged results.

Right now TData::Close clears the descriptors through ClearFields, so a provider cannot keep them for the next open. TBlockManager::AllocBlock sets up every item as fully fresh. Its deleter calls plain operator delete and NewBlock calls operator new. TStringHeap::ClearLocked fills FSmallTab with nulls on every clear. Each of these costs little, but a tight open/close loop pays for all of them every time.

I'm adding a virtual ClearFieldsOnClose to TData that defaults to ClearFields. The MySQL recordset can then override it to keep its descriptors aside when the next result has the same shared column identity and the same settings. I prefer this to changing ClearFields itself, because ClearFields is probably called from other places that really do want the descriptors gone.

I'm moving InitItem from private to public and narrowing AllocBlock so it only sets each item's block. TMemData::LinkFetchedItems can then initialise just the items it keeps: a one-row result in a block of 25 sets up one item, not 25. I need to check that every caller of AllocBlock, and TrimBlock, copes with items that are not yet initialised.

TBlockDeleter gains a Bytes field so a freed block can go to a thread-local spare list. That list holds at most two blocks of up to 64 KiB, and blocks freed after the list's destructor has run during thread exit go straight back.

FSmallTabUsed is set in PushFree and lets the clear skip the fill when nothing was pushed.

Tests should pin down that a reopened recordset gives identical field flags and values. Descriptors must not be reused after SQL, options or the connection change. A block of a different size must never be reused, and a cleared heap must hand out no stale small buffers.